Case conversion gets Ÿ (U+0178) and ÿ (U+00FF) wrong. ÿ does not uppercase to Ÿ, and Ÿ does not lowercase to ÿ. This breaks case-insensitive comparison and case changes for text that contains this letter, such as French words. The two should convert to each other.

Today toLower shifts 0xC0–0xDE (except 0xD7) by 32, and toUpper shifts 0xE0–0xFE (except 0xF7) back. 0xFF sits just past that upper bound, so toUpper has no case for ÿ. Its uppercase is U+0178, outside Latin-1, so no shift by 32 can reach it. Going the other way, 0x178 falls inside the 0x100–0x17F Latin Extended-A branch. That branch assumes upper and lower pairs alternate, shifted in 0x179–0x17E. 0x178 is an exception to that pattern. The branch probably maps it to a neighbouring code point rather than to 0xFF.

Rather than bending the range arithmetic, I'll add one explicit pairing in each direction. In toLower the 0x178 test has to come before the Latin Extended-A branch, or the generic rule catches it first. In toUpper the 0xFF test sits beside the Latin-1 shift. Tests should check that toLower(0x178) gives 0xFF, that toUpper(0xFF) gives 0x178, and that both round-trip. They should also confirm that the neighbours 0x177, 0x179 and 0xFE still convert as they did before.